There is currently no way to see how each configured terminal connection is doing. The library dials out to terminals and reconnects with backoff, but that state only appears as log lines. An HTTP status page is being added. It should show, for each terminal, whether the library is connecting, connected (and since when), or waiting to retry (until when, and why). Operators need this to diagnose links without reading logs. Log entries also need to say which transport a session belongs to.

Today a TerminalLink knows its endpoint, responder, socket keeper and limits. It reports its progress only through log().Connection when it starts an attempt, finishes connecting in FinishConnecting, and drops the link in Lose, where it schedules the next try after backoff_.NextDelayMs(). None of that state can be read from outside the network thread. Server now builds a TerminalBoard from config_.terminals, and the status page can read that board. So each link should publish its transitions there under its position in the terminal list.

I am passing the board pointer and the link's index into the constructor. The other option would be to let the page walk waitables_, but that list belongs to the network thread and holds mixed kinds of Waitable. Keying by index matches the way the board is built from the same config vector. Server's loop switches from a range-for to an indexed one so each link gets its own i. The link calls board_->Connecting in Attempt before it opens the socket. It calls board_->Connected with now_ms right where it sets connected_at_ms_. In Lose it calls board_->Waiting with the computed due_ms_ and the reason text, so the page shows the same reason the log does. Any locking the board needs for a reader on another thread still needs a look in TerminalBoard itself.

Session now takes a Transport, so the link constructs its session with Transport::kTerminals, and refusal or drop logs are tagged accordingly. Tests should pin down a few things. The board should show connecting, then connected with the right timestamp, and after a loss it should show waiting with the due time and the reason. Each of several terminals should update only its own slot.